The installed-program test checks that the binaries, thumbnailer and data files land in the install prefix, but it never checks the plugin shared libraries. A broken install that drops the music, printer or charts plugins would still pass. The test should catch that.

In TestInstalledProgram::initTestCase there is a list of paths relative to the install prefix: the quillmoor and quillmoor-thumbnailer binaries, the thumbnailer descriptor, the installed-layout marker, a language file and a spread. The loop probably checks that each path exists and fails the setup if one is missing. The plugins are not in that list, so an install rule for them could break and nothing would notice. The simplest fix is to add the three plugin .so paths under lib/quillmoor/plugins to the same list. I prefer that to writing a separate plugin test because the existing loop already handles the existence check.

I still need to look at two things. First, whether the install rules really put the plugins at lib/quillmoor/plugins with those exact file names. A platform that uses lib64 or a different shared-library suffix could probably break a hardcoded path. Second, whether every build configuration builds all three plugins. The test should fail when any one of them is absent.